The fuzz harness reports failures that are not real bugs. The text decoder refuses files that look like UTF-16 without a byte-order mark, with NUL bytes all at even or all at odd offsets. But several round-trip checks write decoded lines back without a mark and insist they decode again. When the fuzzed text holds many NUL characters, the written bytes look like mark-less UTF-16 and the decoder correctly refuses them, so the harness stops on a false failure.

The harness should treat such output exactly as the reader treats a file with the same bytes from anywhere else. Checks that ask whether text came from UTF-16 should also cover every wide encoding the decoder now reads.

Today the harness assumes that any UTF-8 or GB18030 bytes written without a mark decode again. There are three places that rely on this. CheckCodecRoundTrip encodes the lines as plain UTF-8 and as GB18030 and passes both to MustDecode. SaveAndReadBack encodes the composed text and reads it back. FuzzNewAss encodes the new ASS file and decodes it. The only exception any of them makes is for bytes that happen to start with the UTF-8 mark.

The decoder, however, refuses mark-less bytes that look like UTF-16. Decoded lines may legitimately contain U+0000, because a NUL is valid UTF-8 and is not a line break. With enough NULs at alternating offsets, the re-encoded bytes pass the UTF-16 heuristic and MustDecode probably reports a failure. The reader is right to refuse; the harness's expectation is wrong.

I want the harness to ask the decoder's own question rather than guess at it. Counting NULs in the lines myself would drift from the real threshold. That threshold checks only the first 64 KiB, needs at least four bytes and at least two NULs, and compares the counts against a quarter and a sixteenth of the units. So I make the existing LooksLikeUtf16 public, moving it out of the anonymous namespace and declaring it beside DecodeTextFile, and call it before every mark-less decode.

The handling differs by place. In CheckCodecRoundTrip, the plain UTF-8 checks run only when the bytes do not look like UTF-16. The GB18030 read-back returns early under the same condition, as it already does for a leading mark. The marked UTF-8 round trip stays unconditional, since the heuristic applies only to bytes without a mark. In SaveAndReadBack the early return to `composed` takes the new condition only when no mark was written. In FuzzNewAss the fuzzing after the decode still needs a `file`, so I fill it with the expected mark flag and lines. I replace it with the real decode only when the script had a mark or the bytes do not look like UTF-16. That keeps the rest of the function running on the same lines either way.

The other half is the `Utf16` flag. The decoder probably now reads wide encodings beyond UTF-16, judging by the width parameter in its unit handling. Where the harness means "came from a wide encoding", I switch to `Wide()`. That covers the claim that a UTF-8 mark never comes with a wide encoding, the GB18030 origin test, the choice of UTF-8 as the save encoding, and the read-back rejection in SaveAndReadBack. Where the check really concerns UTF-16 after encoding UTF-8 or GB18030 ourselves, `Utf16` stays, for example `marked.Utf16` and `back.Utf16`. I still need to confirm that `Wide()` exists on DecodedText with that meaning.

A test should pin two things down. First, lines made mostly of NULs, such as alternating NUL and ASCII, now pass all three round-trip paths without a fuzz failure. Second, text with a stray NUL or two still gets the full decode-and-compare checks, so the skips stay narrow. A seed decoded from a wide encoding should also exercise the save path and come back as UTF-8.